When the desktop switches to its dark theme while the window is open, the text display does not follow. The text keeps its old foreground and background colours, the tint past column 72 stays at its old shade, and the notice strip under the text keeps its old background. Users who change theme mid-session end up with a light island in a dark window, or with unreadable text. The display should take on the new palette as soon as it changes: text, ground, selection, the past-the-edge tint and the notice strip. No restart should be needed.

At present TextDisplay passes colours to Scintilla only once. The constructor sets the selection colours from the Highlight and HighlightedText roles. applyTextLook sets the default style's fore and back from Text and Base, then clears all styles. setEdgeColumn sets the edge colour from markColour(Mark::PastEdge, palette()). The notice label is tinted once, when showNotice creates it, and it starts from the label's own palette. Scintilla keeps whatever colours it was last given, so a later palette change has no effect on any of these.

I'll override changeEvent, and on QEvent::PaletteChange I'll reapply every colour from one method. The constructor will call that same method so the two paths can't drift apart. I won't call applyTextLook again from there, because it also resolves and sets the font. Instead I'll split its colour part into applyTextColours, which applyTextLook will keep calling. The notice tinting becomes its own method and works from the display's palette, not the label's, so it picks up the new Window and WindowText. The notice may not exist yet, so it is tinted only when it does. showNotice will use the same method when it first creates the label. After reapplying, the viewport needs an update.

The test switches the palette on a display that already shows a long line and a notice. It then reads back the default style's fore and back through SCI_STYLEGETFORE/BACK, converting Scintilla's BGR value, and reads the edge colour through SCI_GETEDGECOLOUR. It also checks the notice's Window colour against markColour computed from the dark Window and WindowText. That covers the colours that would otherwise stay stale. The selection colours would take more work to read back, so the test leaves them out.